When a web page and its companion folder are packed, every file and folder name is stored in GBK. A name that GBK cannot hold, such as Korean text or an emoji, in the page's own name, a file, or a subfolder, should not be stored under some altered name, and the pack should not fail in a way that never says which name is at fault. Names that are already GBK bytes on disk should be kept as they are. A name GBK cannot hold should stop the pack with an error that names the file. It should say the name cannot be saved in GBK, and it should leave the destination file untouched.

Today the pack writer builds every stored name as `utf8ToGbk(pathToUtf8(...))`. It does this for folder entries while walking, for each part of `packPath`, for the page record in `writePage` and `writePageFiles`, and for listed files. That chain assumes the on-disk bytes are UTF-8. A name that arrives as GBK bytes is probably decoded wrongly. For a character GBK lacks, whatever `utf8ToGbk` does, whether it substitutes or throws a generic conversion error, tells the user nothing about which file caused it. I want one helper that accepts name bytes in either encoding through `nameBytesToGbk`. It should turn `GbkUnrepresentable` into a new `PackNameError` that carries the UTF-8 name, using `nameBytesShown` so it is readable, and a reason from `messageFor("网页文件名")`.

The page name needs its own path. It first goes through `packedPageName`, which cuts the "_tvtmpf" suffix and works on UTF-8. So I convert the bytes to UTF-8, apply `packedPageName`, then convert to GBK, catching the same exception at both steps. Refusing is better than substituting a character or escaping the name. A stored name that silently differs from the disk name would break the links from the page into its folder.

The test should cover five cases. A Chinese name packs and reads back as a file record. A GBK-byte name on disk reads back as its UTF-8 form. An unrepresentable file name is refused, and so is an unrepresentable folder name, and the error names only that folder component. An unrepresentable page name is refused with the full page file name. In each refused case the test checks that `name()` is right, that `what()` contains "不能用GBK编码保存", and that the scratch file still reads "old". That last check matters. The error can come partway through the walk, after the page record is already written. So I still need to check that the append sink does not leave partial bytes at the end of the file when an error is thrown.